The enum naming which tag editor "Edit tags..." opens is called TTagEditorKind. That reads like a category of editor, yet it also carries None, meaning no editor fits. It should be renamed to say it is the main window's choice for the selection. Behaviour stays unchanged.

Today TagEditorForFiles returns None when FileList is empty or when Streams.Find does not find the first file. It returns Video when that entry's MKVTags exist and ContentTypes has mkvctVideo. Otherwise it returns Audio, which covers a file whose report could not be read. The header comment already calls this "the main window's side" of picking an editor. "Kind" suggests a property of an editor, not the decision made about a selection that can come out as "none". So I rename the enum to TTagEditorChoice and keep its enumerators and their order as they are. I don't add a compatibility alias. The type is internal to the project, so updating every use is cleaner than leaving two names around.

The declaration, the function signature and the definition all change together. The test data rows cast the enumerators to int. Since the order stays the same, the expected values are identical and only the spelling changes. The "Kind" column name there can stay. Any other callers, probably the main window's "Edit tags..." handler, still need a look so they switch on the new name. The existing rows pin down the behaviour: video first, audio first, an unreadable file, an unlisted first file and an empty list. They should pass unchanged.